The test for opaque alpha loads the profile into a fresh default DesignSettings, so it passes even if ApplyProfileText merely leaves alpha untouched. The test should prove that applying profile text onto colours that are already translucent actively sets their alpha to 1.0.

Right now alphaComesBackOpaque builds settings whose textColor has alpha 0.25 and whose iconShadowColor has alpha 0.0. It then applies MakeProfileText(settings) onto a separate, default-constructed DesignSettings called loaded. Default colours probably already carry alpha 1.0. If so, a version of ApplyProfileText that never touches alpha, and keeps whatever the target held, would still pass. The test would not notice the regression it is meant to catch.

I will apply the text back onto the same translucent settings object. The comparisons then only hold if ApplyProfileText overwrites alpha with 1.0 and keeps the RGB components. The iconShadowColor case, with alpha exactly 0.0, is the sharpest check. A short comment will state the intent: alpha is set, not merely kept. Only this test changes. The false argument to ApplyProfileText stays as it is, and the other tests, such as componentsComeBackAt32BitPrecision, are not affected.